Some members of the finder form's state and some of its event handlers are named in a different style from the rest of the form. Its state already uses names like lstQSG, picQSG and cmdProdPage, and its methods names like StartQSG and TextSearch. The state flags for first activation, a running query and a pending search, and the form's event handlers, should be named the same way as the rest of the form. The aim is that code can be read against the form's own naming without translating each name. Everything that reads these flags or calls these handlers has to keep building and behave as it does today.

This file is a benchmark driver. It waits until the form's state reports firstActivate false and queryBusy false, the search index is ready, and timer1 is idle. In the startup child, it also waits on those flags before printing "ready". The form is renaming these state members to FirstActivate and QueryBusy, and searchPending to SearchPending. Its handlers get event-style names: Form_Activate, Timer1_Timer, Filter_Change, chkProdTypes_Click and the others. After that, the old names no longer exist, so this file stops compiling until its references follow.

In this file, only the two state flags are touched. It reads s.firstActivate and s.queryBusy in the startup check, and view.form().state() in the keystroke loop and its wait. I don't rename the other parts of the state, such as lstQSG or the model count, and the conditions stay exactly as they are. The benchmark then checks the same readiness and the same "search did not finish at once" case as before. A keep-the-old-name alias would leave two names for the same flag, which is the inconsistency this is meant to remove, so I won't add one.

The unit tests, the desktop tests and the looks tests all read these flags or call these handlers. They need the same update. Any other file that uses the old names probably needs a look too. No new test is needed, because this is a pure rename. The existing startUpSequence and startUpRunsOnce tests already cover FirstActivate and QueryBusy.